The tests that compare a control drawn at two pixels per unit against the same control at one pixel per unit each rely on a helper test that only the comparing test should run, in a child process started with QT_SCALE_FACTOR=2. Today those helpers are marked as disabled tests, so every ordinary run reports disabled tests that nobody is meant to enable. I want them to be normal tests that, in any run other than the child run, report themselves as skipped with a clear reason. The comparisons must keep working exactly as before.

Today each helper is named Suite.DISABLED_ShowOnTheFineScreen. FinePicture restarts the program with QT_SCALE_FACTOR=2 and QYR_FINE_PICTURE set to a temporary file, passing --gtest_also_run_disabled_tests together with a --gtest_filter for that one name. The DISABLED_ prefix keeps the helper out of a normal run. The cost is that googletest counts these helpers as disabled tests in every run, and that says nothing about why they exist. Also, if someone runs the suite with --gtest_also_run_disabled_tests, the helpers run in the parent. There SaveFinePicture just returns false and the test passes without checking anything.

I am dropping the prefix. Each helper now checks whether it is in the child and calls GTEST_SKIP with a short reason when it is not. The env var QYR_FINE_PICTURE is already how the child learns where to save, so presence of that variable is the natural test. I am adding a small inline InFineChild in the header so all three helper files (Plot3DFine, ColSelFine, VexaPictures) use the same check rather than each reading getenv. I considered checking devicePixelRatio as well, but that needs a widget before the skip. SaveFinePicture already fails when the ratio is not 2.0, so the variable alone is enough to decide whether to skip.

With the prefix gone, FinePicture no longer passes --gtest_also_run_disabled_tests and keeps only the filter. Every caller's filter string has to lose the DISABLED_ part, otherwise the child matches nothing, saves no file, and the comparing test gets a null image. I am also rewording the header comments so they no longer speak of disabled tests. A few overlong lines in this header are being wrapped along the way, and the same wrapping is happening in other files.

One edge case: if QYR_FINE_PICTURE is ever set in the outer environment, the helpers run in the parent. Without the scale factor, SaveFinePicture's ratio check stops it from saving. What to verify is that a plain run lists each ShowOnTheFineScreen as skipped with its reason, not as disabled. Each OnAScreenOfTwoPixelsPerUnit… test must still get a non-null fine picture and pass ExpectFinerPictureOfTheSame.